Two kinds of installer flow tests are fragile. The firewall test expects the program name to be exactly "Installer_tests.exe", so it fails whenever the test executable is built or run under a different file name. Two back-navigation cases check that Back from the Bluetooth step or the serial-port page returns to the connection-type page, but they then drive the whole USB install to the end. They should stop once they have proven the connection-type page is showing, and the firewall check should follow whatever the binary is really called.

The firewall test takes the real module path from GetModuleFileNameW and compares it in the logged WindowsFirewallApplicationOpen line. The name field, though, is a fixed literal, Installer_tests.exe. The installer probably passes the module's bare file name with its first letter capitalised, so the literal only matches one build layout. I'll derive the expected name from the same path: narrow it, drop everything up to and including the last backslash, and uppercase the first character with toupper. That mirrors the rule rather than a spelling. rfind returning npos gives npos+1, which wraps to zero, so a path without a backslash still keeps the whole string. An empty name would not break name[0], since it then refers to the terminating null and toupper leaves that unchanged, and GetModuleFileNameW always returns a real path here.

The two back-navigation cases are meant to show that Back from IDD_BLUETOOTH_STEP, or from IDD_SERIAL_SELECT after the Ctrl+Alt model choice, lands on IDD_CONNECTION_TYPE. Today they go on to pick USB, pass IDD_USB_CABLE and Finish, then expect the IPP command for the USB queue. That ties them to the whole USB path, and any change there breaks tests that are not about it. I could keep the USB ending and simply update the expectations, but that leaves the coupling in place.

Instead, each case ends with CancelAndYes on IDD_CONNECTION_TYPE and answers IDYES to the message box. That step is bound to the connection-type dialog, so it only works if Back really returned there. The expected result becomes no commands and the kQuitQuestion prompt shown once, which is the narrowest proof of where Back leads. The other cases in this table, and whatever defaults the result struct uses for the unspecified fields, stay as they are.